There are two ways to convert many files, and they disagree. The batch call converts entries as if one after another: when two outputs share a path the later one wins, and a file listed twice is converted twice. The planned run is meant to decide repeats and collisions up front, but its header does not say how. Its dry run also still reads and converts every file. I want one documented way to run a list of files. A file named twice, however it is spelled, should be converted once. When two entries collide, the first should win and the later one should be refused with a reason. No input should be overwritten before it is read. A dry run should touch no file. Existing batch callers and tests should move to the run interface.

The header now declares two parallel interfaces. One is BatchOptions with convertBatch. The other is RunOptions with planRun, executeRun and convertRun. convertBatch promises the results of converting the inputs one after another. Entries whose outputs share a path are done in input order, so the last one wins, and a duplicated input is converted twice. That order forces entries whose outputs share a path to run one at a time, and it quietly overwrites earlier output. The run interface already carries observers, a cancel flag and workers through RunOptions and Tuning. So the batch path is a second copy of the same knobs with weaker rules, and I am removing it rather than keeping the two in step.

The real work is pinning down in the header what planRun decides. A file is known by its device and inode when it exists. When it does not exist, it is known by its directory's identity plus its name, or by the directory's canonical path if the directory has not been made yet. That way links, "." and ".." cannot hide a repeat. Then I go in list order. An entry whose file an earlier entry already has is a Repeat of that entry. An entry is refused as SharedOutput if an earlier entry writes its input or its output, or if an earlier entry reads its output. Everything else is converted. Because the converted entries' inputs and outputs are then pairwise different files, executeRun can start them all at once with no ordering constraint. That is the point of making the first entry win instead of the last.

executeRun's comment has to say what each entry gets back. A Repeat gets its first entry's result, with sameAs naming that entry. A refused entry gets SharedOutput, with sameAs naming the entry in its way. An entry skipped because of a cancel gets Cancelled. For KeepTree, missing output folders are created just before the file is written, not at planning time, because planning writes nothing. UnknownEncoding is thrown before any file is touched.

dryRun changes meaning. Today it runs detection, guards and the strict conversion and only skips the write. I want it to be plan-only. Every Convert entry comes back Converted without reading or writing anything, and no directories are created. Refusals and repeats are still reported as in a real run. This is cheaper and matches what planning already knows, though it no longer predicts per-file conversion failures. Callers that relied on that will need a look.

RunInput::base gets an explicit default initializer. With it, a RunInput can be brace-built from just a path, as the plan test table does, without missing-initializer noise. The test that used batchOptions and convertBatch moves to runOptions, runInputs and convertRun, and the piece tuning moves under options.tuning. The implementation file, the batch helpers in the test support, and any callers in the UI probably also need updating. I still need to check those.

The tests should pin down several things. The plan tests should cover the same file spelled many ways: listed twice, with "..", with ".", absolute, through a symlinked directory, and through soft and hard links. Each should come out as a Repeat, and planning should leave the tree untouched. The run tests should cover same-named files from different directories. There a large first file must win and the second must be refused with sameAs 0. They should check that an entry listed twice starts once but finishes for both entries. They should check that onBytes increases, that results come back in list order, and that the outcome is the same for any worker count.